Window captions drawn in the default small sans-serif face are too wide for the boxes they were laid out in, so labels such as "Resistance" overflow or get clipped. The substitute face should keep the 13-pixel line at height -11 and have advance widths close enough that the captions fit again.

Right now ResolveFontFace maps an empty name and every common sans face (MS Sans Serif, Tahoma, Arial, Segoe UI and the rest) to "DejaVu Sans". That keeps line height right: at pixel size 11 the line is 13 pixels, matching height -11. But regular DejaVu Sans is wider than the face the layouts were drawn for, so text that fit its box before now spills out. I'll map those names to "DejaVu Sans Condensed" instead. Its vertical metrics are the same and its advances are much closer to the original. Scaling the pixel size down would break the 13-pixel line, and stretching the font per widget would be worse. Courier mapping to DejaVu Sans Mono is unaffected.

In the test, QFontInfo may report the family as "DejaVu Sans Condensed" or something close, depending on fontconfig. So I'll only check that it starts with "DejaVu Sans" instead of requiring an exact match. The test should pin the existing pixelSize 11, height 13 and Size 8. It should also pin a width bound: "Resistance" must advance no more than 56 pixels, which is how wide that caption's box is. If the condensed face is missing on a machine, the width check will probably catch the fallback.